Holding a window while long work pumps its events keeps the keys and input methods out of its controls. A press the user began before the hold is not covered. If they hold the mouse on the volume slider or a push button, or hold Space on a button, the drag and the release still reach the control, during the hold or after it. The slider moves, the button fires or stays stuck down, and a handler may run twice. Pointer input during a hold should reach nothing. Such a press should end with no effect. Afterwards the window must take clicks and drags as before, including when the work was started from a click or a menu pick.

Today `InputHold` promises that what the user does with the keys or an input method during the hold reaches no control, that the window's timers keep ticking, and that posted messages wait and are then handled in order. The existing test checks this with key input and a posted click to the icon (1002) after the hold. Nothing covers the pointer. Nothing covers a press that was already under way when the hold began. The header comment reflects that gap, and I want it to promise pointer input too, plus a press begun before the hold ending with no effect.

The likely cause is that a control being pressed keeps its own state across the hold. A slider or push button that took the mouse button probably holds pointer capture, so drag and release messages go to it directly. A button held down with Space is in its pushed state, and the key-up is what clicks it. Dropping input at the window while the hold lasts is not enough on its own. If the release comes after the hold ends, the control still believes it is pressed, so it clicks or moves. If the release is swallowed, the control is left stuck down. The hold has to end the press when it is taken: release capture or cancel the control's tracking mode, and clear the pushed state, so that neither a later drag nor a later release means anything to it. I'd rather do that than remember the press and replay or discard its pieces, because the control itself is what decides to click.

There is a case that makes this delicate. Long work is often started from the handler of the very click or menu command it answers, so the hold is taken while the button is still in the middle of its click. Cancelling there must not cause the click to be reported again. It must not leave the button pressed, and it must not stop the window from taking the next click. A menu pick is similar: the menu's own mode may still be winding down when the handler runs.

The tests I need cover several kinds of press. One is the slider, where a drag should leave its position at 0. Another is a push button (1006), held either by the mouse or by Space. The clickable icon (1002) is included as well, though I won't assert that it was pressed beforehand, since it probably has no pressed state to report. Each kind is let go either while the window is held or after the hold ends, and the mouse cases also drag across the slider's end and back onto the control. After each, the log since the press should be empty, the slider at 0, and the control not pressed.

Each case must also show the window works again afterwards. A click on apply and a full drag of the slider should log "apply" followed by the three vscroll entries with codes 5, 4 and 8 at position 24. These are probably the thumb-track, thumb-position and end-scroll notifications, so nothing stale from the cancelled press leaks into a fresh one. The slider must end not pressed.

A second test wires `onApply` and `onLoadSetup` to take a hold and pump. It clicks apply and picks the load-setup menu item (32600) twice over. It then expects the log to read exactly init, apply, load setup, apply, load setup, with the button not left pressed after each click. The second `ProcessEvents` after the menu pick is there in case the command arrives a step later than the click does.